The save flow has no way to tell whether the output's folder exists. It also cannot tell which file sits at a path. Because of that, a cut the user agreed could replace one file might overwrite a different file that appeared at the same name while the cut ran. The save flow needs to check both before and after the cut.

Today the Files interface answers whether a path exists and whether two spellings name one file. It also answers whether the path's folder is writable, and can read a file as text. Nothing says whether the holding folder exists. Nothing identifies a file in a way that shows it was swapped. The cut request is about to carry the identity of the file the user agreed to replace, so that only that file gets replaced. To fill that in, the save flow has to ask the platform for it. So I'm adding two pure virtuals: folderExists, and identity, which returns an optional cut::FileIdentity (device and inode). That needs cut/cli/protocol.h here rather than a new type of our own.

Each implementer has to follow. RealFiles can reuse cut::IdentityOf and a QFileInfo isDir check. The Outside stub answers true and nullopt. FakeFiles needs a missingFolders set. Its identity should change when a file's contents change, so tests can make a swap. Its folderWritable should also fail for a missing folder. Tests should pin two things: a missing folder is reported as missing rather than merely unwritable, and a file replaced mid-cut shows a different identity.